The dice engine's public face is wider and looser than anything in the program needs. It exposes a die-adding step that nothing uses. It exposes the text-building helpers, a reset wrapper that only renames ZaehlungLoeschen, a roll-counter getter and direct access to the random source. The constructor takes its two tally rows by value. The rolling loop draws faces on its own instead of through the shared AugenWerfen step. The engine's interface should offer only what the window calls, so that the engine stays easy to reason about while the window and settings are reorganised.

Right now DiceEngine declares a lot of public surface. There is addDie, which bumps one face caption by one. There is resetCounts, which just forwards to ZaehlungLoeschen. Wurfzaehler reads rollCounter_, random() hands out the RandomSource, and the four static text builders are refusalText, hitSummary, followUpSummary and counterText. The window is moving to a narrower face: it keeps its controls private and works through choices, applyChoices and the engine binding. So I want the engine to expose only the steps the handlers actually invoke.

addDie is dead, because throwDice tallies into a local array and writes each row once. I delete it along with its definition. The text builders are internal formatting and become private statics. Nothing outside the engine should build those captions. I drop resetCounts and leave a comment saying the counts' reset is ZaehlungLoeschen. I keep resetRollCounter. Wurfzaehler goes, and the design's name moves to a comment on rollCounter_.

random() goes too. Reseeding should only happen through ZufallSetzen, and throwDice should draw through AugenWerfen rather than calling faceValue on random_.next() directly. That keeps one path from the random source to a face. Since sides is already clamped to 1..kFaceCount before the loop, narrowing it to int16_t is harmless. The constructor takes const TallySet references; sets_ still copies them, so ownership does not change.

Before building, I need to grep for any remaining callers of the removed members, probably in tests or the old window handlers. Tests should pin down a few things. A roll with a fixed seed must give the same face counts as before. ZaehlungLoeschen must still clear a page. resetRollCounter must still zero only its own page's counter.